The calculation-checks source does not follow the formatting style applied elsewhere in the project. Its signature line is overlong and a short helper body is squeezed onto one line. It should be brought into line so diffs stay readable and formatting checks do not flag it. Behaviour must not change.

In this file, `emptyOrZero` keeps its whole body on the same line as its signature. The definition of `runCalculationChecks` puts both parameters on one long line. Neither matches how the rest of the code is being laid out: long parameter lists are wrapped with the continuation aligned under the first parameter, and function bodies go on their own lines. The same reformatting is probably being applied across the formatter, the tests and the header. I'm keeping this to whitespace only. I'm not tempted to change the checks themselves. `emptyOrZero` still treats only empty text or exactly "0" as zero, untrimmed, as the header comment says. The failure numbering and focus-control names also stay as they are.

The header declaration of `runCalculationChecks` gets the same wrap so declaration and definition read alike. No new test is needed, because nothing observable changes. The existing calculation tests should still pass, which is the proof that the layout change is purely cosmetic.